When the batch mode is given something that is not an ordinary file as the applet description, for example `--code` with a folder or a named pipe, the message does not say what is wrong. A pipe may even leave the program waiting. When the generated code cannot be written to standard output, for instance because the disk is full, the program can still report success. The batch mode should name a folder or a pipe for what it is and exit with 1. It should treat a failed write of its output as a failure, exit with 3 and explain why, so that scripts can trust the exit code.

Today the batch path already fails cleanly on a description that cannot be read. An existing test expects exit code 1, empty standard output and a message containing "Nie można odczytać opisu apletu". What it does not do is tell a folder or a FIFO apart from a missing or unreadable file. Opening a FIFO for reading probably blocks until a writer appears, so the file type has to be checked before anything is opened. The description reader is gaining the same wording, "to jest potok (FIFO), nie zwykły plik.", so the batch message should reuse that classification and append it after the quoted full path. A folder gets "to jest folder, nie plik."

The output side is the other gap. Writing the code to standard output probably goes unchecked, and with a full device the error may only show up when the stream is flushed. So the program has to flush and check the result before it decides on the exit code. A failure gets its own code, 3, so that it is not confused with the description errors that use 1. The message then reads "Nie mogę wypisać wyniku na standardowe wyjście: brak miejsca na dysku."

The tests should pin down the exact stderr text and exit codes. For the folder I pass the full path of "aplety". For the pipe I create it with mkfifo inside "aplety" and pass only "rura.apl", so the test also checks that a bare name resolves into that folder and that the message shows the resolved path. That needs QFile and sys/stat.h. The output test cannot use the runBatch helper, because it must point standard output at /dev/full. It drives QProcess directly, sets VORNA_HOME and drops DISPLAY, and it skips where /dev/full does not exist, which needs QFileInfo.